After a triangle is drawn, the span edge pointer still refers to edge data from the polygon routine's stack, which is already gone. If the portable 32-bit span runs without the portable triangle, for example under a family triangle, it may read that dead edge. No edge should stay published once the polygon finishes, and a span with no edge should draw nothing.

DrawTriangle already clears LeftEdge, RightEdge, NextLeftEdge and NextRightEdge after TriangleRoutine runs, because those edges live only in its frame. SpanEdge is not cleared, so it keeps pointing at stack memory once the polygon returns. The portable span routines are probably reached through the global routine pointers even when a family triangle is installed. In that case WarpSpanC32 can run with no portable triangle having set up an edge, and it may read a dead one. The simplest fix is to clear SpanEdge in the same place as the other four, rather than saving and restoring it around each caller. I also need to confirm that the portable span returns early when SpanEdge is null instead of dereferencing it. That check lives in the span code and still needs a look.

The test should draw a triangle through the wireframe fixture and assert that spans were produced. It then checks that all five edge globals are null. Next it sets up a 16×16 texture, a 64-pixel target row filled with 0xAB, and a span from 0 to 16, and calls WarpSpanC32 directly. The row must come back unchanged. The test resets TargetLine and TextureBits afterwards so no stale pointers leak into later tests.